When a template's translation rules include a regular expression (an "RX:" rule), rendering Unicode article text loses every character that the code page lacks. IPA, Greek and similar characters come out as '?', even in parts of the text the pattern never touches. Pronunciations in imported dictionaries get destroyed this way. Regex rules should run over the Unicode text as it is. A dot or an empty match should work on whole characters, and rules written in code-page text should still match.

Today ApplyRulesW handles a Regex rule by narrowing the wide text with WideToAnsi, running the byte-oriented TRegexRule over that copy, and widening the result again. Any character outside the code page has already become '?' before the pattern sees it, so the whole text is damaged. I do not want to drop the code-page path, because a pattern that only compiles as bytes still needs to run. Instead, ParseRules will also compile a UTF-8 form of the pattern, converted from the rule's code-page text with AnsiToUtf8 and compiled with PCRE2_UTF, and will convert the value the same way. If that compile throws, the rule silently keeps its byte form. On the Unicode path the UTF-8 regex then runs over WideToUtf8 of the text, and the result comes back through Utf8ToWide.

Empty matches are the subtle part. Replace currently copies a single byte and restarts one byte later, which in UTF mode would start a search inside a multi-byte character. TRegexRule therefore needs a UTF-8 flag, and in that mode it skips continuation bytes. The test should pin down four things. Text the pattern leaves alone must survive. A dot must capture a two-byte IPA character. An empty pattern like x* must insert between whole characters. A pattern and value written in code-page bytes must match and produce the UTF-8 equivalent.